Loading a sound through the OpenAL backend decodes the whole file before load returns, so long MP3s stall the program. A FIFO in place of a sound file, or a link to one, hangs the load indefinitely. Each loaded sound also holds a device voice, so a playlist larger than the device's voice count cannot all be loaded. Loading should return at once while decoding continues in the background. Every sound loaded in setup should be whole before the first frame. Callers need a way to wait for pending loads and to ask whether a sound loaded. Any file that is not a sound, including FIFOs, folders and links to them, should give one error naming it and never block. Links to real sounds should load normally. Any number of sounds should be loadable. When every voice is busy, a further play should be refused with an error.

Today `load` decodes the whole file with libsndfile on the caller's thread. It gives each sound its own OpenAL source and returns 0 with one error line when the file cannot be read. The existing test relies on that: it expects `load` to return 0 for a missing file, a text file and a header-only WAV, plus exactly one error naming the path. Three problems follow from this design. A long MP3 blocks the caller for its whole decode. A source per loaded sound caps loaded sounds at the device's voice count, 256 in OpenAL Soft. And opening a FIFO blocks in open() until a writer appears, so a stray FIFO hangs the process.

I'll decode on the backend's own worker threads. `load` returns an id immediately. `play` waits only for its own sound's decoding, and a new `waitForLoads` waits for all of them. The main loop should call it after setup so nothing is half-decoded at the first frame. The recording test backend needs matching `waitForLoads` and `isLoaded`, tracking pending loads. Voices come from a pool and are held only while a sound plays, which removes the cap on loaded sounds. I'm not doing streaming; whole-file decoding stays, only moved off the caller's thread. Once `load` can return an id before failure is known, "id is 0" is no longer how failure is seen. The tests should check that `isLoaded` is false, that `play` leaves it not playing, and that one error appears, either from the load or from the wait.

Files are opened with O_NONBLOCK and checked with fstat to be regular, then switched back to blocking for the decoder. That way a FIFO or a link to one is refused rather than waited on. Folders and devices get "not a regular file", and a missing path gets the errno message. libsndfile keeps its open-failure reason in one process-wide global, so opens on parallel workers must be serialised. Otherwise two bad files failing together could report each other's errors.

Testing a hang is awkward because a failing test would simply block. I'll add a small watchdog that opens the FIFO's write end non-blocking after two seconds. That frees any reader stuck in open(), and the watchdog records that it fired, so the test fails instead of hanging. For a symlink case the watchdog watches the link target. Other cases cover a folder named like a WAV, a link to a real sound that must load silently, and sixteen garbage MP3s loaded together, each named exactly once in the log. The unknown-id test gains a sound unloaded while probably still decoding, which must read as neither playing nor loaded.

For voices, I need a short sound, so I'll write a 0.1 s mono tone into a WAV. One test plays 300 of them in batches of 100, checking each plays and waiting for each batch to end, so finished sounds hand their voices back. Another starts all 300 looping at once and expects at least 64 playing and fewer than 300. The log should have one error per refused play, each naming the file; then looping is turned off and every sound waits out. Nothing is played afterwards, since OpenAL Soft 1.19 may drop the first play after all voices were in use while it grows its voice array.

Finally, closing the device with MP3s still decoding must stop the workers cleanly, with no log lines; the sanitized build catches leaks and races there. One more test checks that an effect plays while a long track is still decoding, and that both are loaded after the wait.